When the login page refuses a user name, for example one with a space in it, the user sees "use only English characters", but nothing checks what happens to the login that was already saved. That saved login is the user name, the "save password" choice and the password digest, held in memory and in the client's ini file. A refused name should leave all of it as it was. The typed text should stay in the box, no connection should be opened, and the login page should show the saved login again later. The window tests should pin this down. They should also stop keeping their own copies of the test helpers that other client tests share.

Today the window tests run their own QTcpServer. They listen on localhost, wait for a connection and take the pending socket. They also carry three private helpers: S, which turns a UTF-8 char string into a QString; Enciphered, which runs a reply through clsCipherBase and PrepareDataToSend; and Write, which writes Latin-1 and flushes. The end-to-end test keeps its own copy of S as well. The tests still read state through window->LoggedIn and window->UnreadCount, but that state now belongs to window->connection and window->store. So the tests are out of step with the window, and each test file repeats the same glue code.

I want one scripted service object for the tests. It tells whether it is listening, gives its port, accepts a connection with a timeout, and sends an enciphered command on a socket. With it, the fixture checks isListening(), writes port() into the ini file, and LogIn uses Accept() and SendEnciphered(). The two tests that drive imgButton_Click(1) by hand move to Accept() too, followed by an explicit ASSERT_TRUE on the socket. S moves to a shared text header that takes a u"" literal. The literals become S(u"..."). Where a macro is spliced in, as with CLIENT_LANG_DIR and ADDUSER_PROGRAM, an empty u"" prefix turns the whole concatenated literal into a UTF-16 one. I could keep the local helpers and only fix the field names. But then each test file keeps drifting apart, and the enciphering stays in more than one place.

The state reads change to window->connection->LoggedIn and window->store.UnreadCount in this file, and to window->connection->LoggedIn in the end-to-end test's login helper. Nothing else in the existing tests changes in meaning. They still check the inbox ordering, the unread files, the delete question and the refused-login alert.

The new case is the real reason for this work. A name the client refuses should fail before anything is saved or sent. The test writes UserName "bob", SavePassword "1" and a 32-character digest into the settings file. It then rebuilds the window with Form_Load so those values are loaded, and clears the boxes that start-up reports. It also keeps the exact bytes of the settings file. Next it types "bob smith" and presses the login button. The alert must read use_only_english_characters. The box must still say "bob smith". settings.userName, savePassword and passwordDigest must be unchanged. connection->wClient() must still be null, which shows no socket was even tried.

The in-memory check alone is not enough. It would miss a case where the refused name is held in memory and then written to disk by a later save. So the test goes to page 4 and presses its first button, which I expect saves the settings page; that is still worth a look. It then compares the file bytes with the saved copy. Last, returning to page 5 must fill in "bob" and the digest, with chkSavePassword checked. This catches a refused attempt that blanks the login fields, even when memory and the file are right. If the validation in the login path runs after it updates settings, it has to be moved ahead of that. I still need to look at that code.

Some edge cases need care. The test replaces the window after SetUp has built one, so the old frmMain is destroyed before the new one reads the same settings path. Comparing bytes assumes that a save with unchanged values writes an identical file. If the ini writer reorders keys, this check would fail for a reason unrelated to the refused name, so I will confirm how IniFile writes before I rely on it.